The program's single Modbus link to the drive lives inside the "Communication Setup" dialog. The dialog owns the master, the stored settings table, the link-choice-to-settings conversion, the PLC register map and every request method, including the PLC editor's. Anything that talks to the drive therefore needs that window object, and tests must build a dialog just to issue a request. Two setup windows would each get their own link. The link should be a program-wide service that no window owns. The dialog should only edit, open, close and test it, and existing callers should keep working unchanged.

Today TSerialSetup is a QDialog that holds the master as the member m_zbmModbus. Its header declares the stored-settings namespace CommSettings, the TLinkChoice struct with ModbusSettingsOf, the PlcRegisters map and run-state values, the global CommunicationOpened flag, and all request methods. The request methods do at most two attempts, honour the caller's options and cancel flag, refuse a request while another is running, fall back register by register in BlockWithFallback, and handle the "Error Detected" path through ModbusError. Besides the widgets, the dialog also keeps m_busyHeld and overrides hideEvent, so it holds the link's busy state across its shown period. The code is split over Serial.cpp, SerialRequests.cpp and SerialPlc.cpp, all as members of the window.

The root problem is ownership. Because the master is a member of a dialog, the link's lifetime and identity are tied to a widget. Every caller, including the PLC editor's status and ladder transfers, reaches the drive through the window. A second TSerialSetup, which the form tests already build to check that settings reload, silently gets a second, unopened master.

I'll move the link into its own class declared in a new DriveLink.h and give TSerialSetup a reference to it, supplied through the constructor. The settings namespace, TLinkChoice, ModbusSettingsOf, TLadderData, the register map, the run-state enum and CommunicationOpened belong with the link, so they leave this header. The dialog reaches them through the include, and Serial.cpp loses the CommSettings tables, the text-parsing helpers and the flag definition. The request bodies and the PLC methods become members of the link; ReadSwapped becomes a member instead of a helper that took the setup. An alternative would be to rewrite every caller to go to the link directly. That is a wide, risky sweep, so for now the dialog keeps every request name as a thin inline forwarder, and Modbus() returns the link's master. Callers compile unchanged and can be migrated later. A Link() accessor lets new code reach the service.

The busy hold while the window is shown has to survive the move. The window must not issue requests while a test or settings edit is in progress, and it must release the hold when it closes. Instead of the hideEvent override and the m_busyHeld member, I'll use a small helper pulled in from LinkHoldWhileShown.h in Serial.cpp. Its exact behaviour, and whether showEvent and reject still release correctly, still needs a look when I wire it in. RequestRefused and BlockWithFallback move with the request code and TLadderData moves with the link, so the std::function and array includes can go from this header.

Edge cases: two dialogs now share one link, so opening or closing from one is seen by the other. ReopenWithAddress and the test controls act on the shared master, and m_blnCancelTest stays per window. Static DriveErrorText keeps its signature by forwarding to the link's static. Whoever creates the global SerialSetup at start-up must now create the link first and pass it in, and the link must outlive the dialog.

For tests, the form fixture becomes a window fixture that owns a link, and extra dialogs are built as TSerialSetup other(link). Tests should pin down that settings stored by one form reload in another on the same link. They should check that a device path still wins over the COM index until a COM port is chosen, and that the choice the form shows is the one ModbusSettingsOf turns into the master's settings. The pure conversion tests that did not need a dialog probably move to the link's own tests.